Symbol groups keep their members' entity IDs in extended data under a group key. When entities are copied or re-identified, those stored IDs still point at the old numbers, so the group breaks or points at the wrong entities. We need a way to rewrite a group's member list through an old-to-new ID mapping, so groups survive renumbering.

Today the file already reads group membership through SymbolGroupIDs and clears it in DissolveSymbolGroup by removing kSymbolGroupKey from each member and from the entity itself. Nothing rewrites the stored list, though. When IDs change, for example on a copy or paste, the xdata still names the old IDs. I want a pure helper that works on the xdata string rather than on a live handle, because at remap time the target entity may not exist yet. It takes the text and a callable newId, parses it with cXData, and returns the rebuilt text. This is why the CentXData header has to be included.

If the key is absent, I return the input unchanged, so entities that are not in a group pass through as they are. I split the value on '|' and skip empty parts. Each entry is converted with toInt and mapped through newId, and the result is written back with a trailing '|', keeping the format that SymbolGroupIDs presumably parses. Callers doing the copy still need wiring, and I will check where that happens. A test should pin down three things: text without the key comes back identical, a list like "3|7|" maps to the new IDs, and empty segments are dropped.